The serial port can only be chosen as a Windows COM number. On a POSIX system a front end has no way to name a tty by its device path, so the port cannot be opened there. A port should be openable by path as well, while COM numbers keep working.

Right now PortState identifies the port only by com_port_number. OpenComPort returns early when that number is zero. Otherwise it formats "\\.\COM%i" into a local buffer and hands that to platform::Serial().Open. Its console and log lines ("Opening COM%i", "COM %li, %li bps") all assume a number. A tty such as a POSIX device path does not fit this model at all. I'm adding a fixed char array com_device_path to PortState, sized by a new kDevicePathMax, and zero-initialized so that Reset() still clears it. I'm using a fixed array rather than a std::string so the struct stays plain and `*this = PortState{}` keeps working unchanged.

In OpenComPort, a non-empty path takes priority and skips the zero-number early return. The messages print the path in place of "COM n". The status line is formatted once with FormatBounded into a buffer of kDevicePathMax plus some slack, then written to both the console and the com log. Whoever fills the path has to keep it NUL-terminated within the array; I still need to check how front ends will set it. Tests should pin down three things: an empty path behaves exactly as before, a set path is passed verbatim to Open even when com_port_number is 0, and Reset clears the path.